The main-window layout test fills the status panel with a short placeholder string. A real device read leaves a longer identification line at a fixed width, so the test can pass while the real window overflows its 834×713 budget. The test should check the realistic worst case.

Right now TestMainWindow::layoutFits shows every child widget of the central widget and the progress bar, sets Panel1 to a short literal ("ЗЕТ-ТП, версия 6") and checks that minimumSizeHint stays within 834 by 713. That text is shorter than what the panel holds after an identification read, and the panel probably gets a fixed width then. So the test measures a layout the user never sees. I want the panel text and width to come from the same identification-text helper the app uses. I'll call it with the arguments that give the longest full line, 101 and 5, and apply both the returned text and its width with setFixedWidth. That matches the panel's state after a read.

Hard-coding a longer literal would drift from the app again. Asking the shared helper keeps the test in step if the wording or the width rule changes. The test needs Identification.h, and I still need to check that those arguments really give the longest line. The size assertion and its message stay as they are.